The number search panel (K-type, KBA and MIME boxes) reaches straight into the "Select car" dialog. It fills that dialog's list, shows it and focuses it. When no dialog has been handed to it, a KBA or MIME number with several hits silently does nothing. The panel should only report the candidate lines and accept a chosen K-type back. The main window should wire the two together and should take the panel's tab order from the panel, not look widgets up by name.

Today NumberSearch keeps a TForm2 pointer set through setSelectCarDialog. In searchTypids it clears the dialog's lines, adds a candidateLine per typid hit that has car info, checks the dialog's list count to decide whether the service simply stopped answering, and then shows the dialog and focuses its list. If m_Form2 is null, it returns after remember() and the user gets nothing. The setter also connects kTypeChosen itself and wraps the K-type search in runGuarded. This couples the panel to the dialog's widgets and forces the header to know about TForm2.

I want searchTypids to gather the lines into a QStringList. The empty-and-unanswered check becomes lines.isEmpty(), which still raises the kCatalogNoAnswer information. Otherwise it emits severalVehiclesFound. searchChosenKType sets the K-type box's text and runs searchKType. TForm1::composeVehicle connects the signal to TForm2::showCandidates and routes kTypeChosen through connectGuarded, so the guard moves to the wiring instead of living in the panel. A tabChain() returning the three combo boxes replaces the name lookups in setTabOrders. Tests should pin that several hits emit the lines in typid order, that an unanswered empty result shows the message and emits nothing, and that a chosen K-type runs the normal K-type search.